On a two-column page, the X-Y histogram frames in neighbouring columns face each other across a gap of only a few centimetres. The Y axis annotations grow with the counts ("5", "50", "500"), and the Y title sits beside them. Between them they can run into the facing box's texts and overprint them. The caller should be able to say how much room there is beside each Y axis. The frame should then keep its annotations and Y title within that room, while still showing ticks on both sides and a readable title. Frames drawn without any limit should look exactly as they do now.

Today xy_frame makes a single usbax6 call that draws the X axis with label 5 and both Y axes with annotations on both sides. It passes label 8 as the Y title and lets the axis routine place it. Label 6 is then centred 0.1 cm above the box. Nothing here knows how wide the annotations end up or where the title lands. When the counts grow, the texts push further out from the box and can cross into the neighbouring column's frame. hstfrmplt takes only the histogram number, so a caller has no way to say how much room there is.

I'll add an overload hstfrmplt(nb, leftroom, rightroom), with the rooms in centimetres out from each axis. The old signature forwards infinity for both. When both rooms are infinite, xy_frame keeps the exact old usbax6 call, so unlimited callers draw just as before. Roses ignore the rooms.

For the limited case I need the real extent of the texts, and a character-count guess isn't good enough. The annotation widths come from the shared number_width_em, which uses the standard fonts' digit widths. I walk the ticks the same way the axis routine counts them: tick increment from st.tick, flipped when the range is reversed, no ticks when the count is not positive or above 1000, and every perlabel-th tick truncated to an integer. The constants for annotation height, annotation offset, tick length and sub-tick ratio are stated in text sizes. I need to check them against the axis routine.

A side keeps its annotations when its room holds their offset plus width plus a small clearance. When neither side has room, the roomier side keeps them anyway, so the scale is never lost. usbax6 is then called with an empty Y title and per-side annotation flags. A side without annotations still needs its ticks, so I draw those myself with cmtic2, pointing outward from the box.

I considered letting usbax6 keep placing the title, but I can't tell from outside where that would land. So I draw the Y title myself, upright along the axis and centred. Its ink starts where the annotations end on an annotated side, or where the ticks end on a bare one. The descender and ascent fractions decide where the baseline sits, depending on whether the text's up direction points away from the box. The title goes on the left when it fits there. The one exception is when the left side lacks annotations and the right has them and also fits; then it goes right. Failing that, it goes on the right if it fits. Otherwise it goes on the side with the most slack, scaled down to fit but never below half height. Afterwards text size and angle are restored to th and 0. Label 6 moves into its own helper so both paths share it. Label 8 used to go through usbax6, so I should check whether that honoured its on-flag. Here the title is drawn whenever it is non-empty.

The shared label-width code now lives in number_labels.hpp, and the grid and map files that used it include that header. Tests should lay out a two-column page with large counts. They should show that each Y title appears exactly once. They should also show that no annotation or title of one box overlaps the facing box's texts. Ticks should remain on a side whose annotations were dropped. An unlimited frame should give the same output as before.